When rows are inserted into or deleted from a sheet, formulas that refer to cells in that sheet do not follow. This holds on the sheet itself and on any other sheet. After the change the references point at the wrong cells. Formulas should track the rows they refer to, and undo and redo should restore them faithfully.

Today InsertDeleteRowsCommand only inserts or removes rows on its own sheet, with signals blocked. It does nothing to formulas, so a reference such as A5 keeps naming row 5 after a row is inserted above it. The rewrite has to reach every sheet, because cross-sheet references point into the changed sheet too. The command only knows its WorkbookSheet, so the workbook interface needs a way to walk all sheets. It will be a pure virtual, follow_row_change, taking the sheet and a description of the row change. It returns each rewritten cell: its sheet and its position after the change, plus the text before and after. A forward-declared RowChange keeps this header light.

Returning the rewrites, instead of recomputing them on each step, lets redo replay them exactly. Undo restores the old text first, while the cells still stand where the changed rows put them, and then reverts the rows. Writes must block signals so the edit handler does not take them for user edits. Tests should cover the following:
- insertion above a reference
- deletion of non-consecutive rows
- cross-sheet references
- a full undo/redo round trip leaving the formulas unchanged